The deep scan has no coverage for areas built to make its engines work hard: random bytes, NTFS file records that each name a new parent folder, or FAT directory sectors packed with entries on every other cluster. On such input we cannot show that the sweep reaches the end of the area, that its progress never goes backwards, or that a stop request is honoured at the first report that asks for it. A user scanning a damaged or adversarial disk needs the scan to finish or cancel promptly, and to keep bounded state, rather than stall or grow without limit.

The deep scan sweeps the whole area buffer by buffer, hands what it reads to the sweep router, and reports progress with a weight of 90 for the sweep phase. The resume tests here cover stops in the middle of measuring a video, but nothing feeds the sweep content designed to load its engines. I want a test that builds three hostile areas of 4096 sectors each and runs a full deep scan over every one of them.

The worry is twofold. First, content that the NTFS and FAT engines accept can make them keep state per item: a record naming a new parent each time means a new folder to remember and later read in the folder pass. Alongside this, the NTFS engine gains a ceiling on how many folders the folder pass reads, with files in further folders listed by type only, so the sweep cannot accumulate unbounded state. Second, the sweep now reads ahead on a separately opened device, so I need to confirm that progress still arrives in order and that a cancel is still seen at the right report once reading and processing overlap.

For the areas: "random" comes from RandomBytes with a fixed seed, so any failure reproduces. "records" puts a RecordBuilder record on each even sector, with record number i+16, parent 1000+7*i, a short name and ten bytes of resident data, so every file points to a parent nobody else uses. "directories" writes a two-sector FAT folder at each even sector: a "." entry at cluster 2+i, a ".." entry pointing to 2+i/2, then file entries until the sector is full. The second sector reuses the tail of the first and adds two more files, so each folder continues past a sector boundary. I need the FAT directory entry builder for that.

What the test should pin down: across the weight-90 calls, sectorsDone never decreases and ends at exactly 4096; there are at least 4096 / kBufferSectors such calls, so reporting happens per buffer and not only at the end; for "records" exactly 2048 files come back with the formatted-NTFS source, which shows the records reached the engine and that 2048 distinct parents, well under the folder ceiling, still yield every file; and for "directories" the engine reports some items. Checking an exact count for the directories would tie the test to FAT parsing details, so a non-zero count is enough.

For cancellation I open a fresh engine on the same image and stop on the third sweep report. The run must return RECOVERY_CANCELLED, the stop predicate must have counted exactly three sweep reports, and the last logged call must still be a sweep call. That shows no further report leaks out after the stop, and that the scan does not move on to a later phase.

I loop over the three kinds with SCOPED_TRACE and a separate temporary folder for each, so a failure names its area. Elsewhere the scan-log fixture's saved progress changes to four swept sectors, "the free sectors alone", which I should keep consistent with how resumes count free-run sweeps. The new level-cache Size accessor probably exists to enforce the folder ceiling, and its use is worth a look while I am here.